The heap scribble tests are harder to read than the code they check. The scribbler builds its class layouts by hand from several nested vectors. The choice of scribble value is a long switch. Two small hand-picked damage tests each set up their own heap for a few lines of checks. Comments repeat what the file header already says. I want the file shorter and in line with the other heap test files, which are being tidied the same way. Coverage must not drop: every random and hand-picked case still has to end in success or VM error 10.

Today the `Scribbler` constructor resizes three member vectors (`refs_`, `arrays_`, `flags_`). It fills in by hand that class 1 holds references at 1 and 2, and that class 2 has an array at 1 with flag 1. Then it passes the three vectors to `heap_.setClassLayout`. The heap keeps pointers into those vectors, so they have to live as members next to the heap. The collection tests need the same kind of setup. The shared support header is the natural place for one builder that owns the vectors and applies them to a heap. Its form would be `heaptest::Layouts` with `set(1, {1, 2}).set(2, {}, {{1, 1}}).applyTo(heap_)`, which fits the constructor on one line. I declare the member `layouts_` before `heap_`, where the old vectors sat. That way it is built before the heap and outlives the heap's use of it, as the vectors did.

The `value` helper is a sixteen-way switch over `pick(0, 15)`. I'd rather list the candidates in a table and index it with the same `pick(0, 15)`. It reads as a list of kinds of damage, and the comment about -28 wrapping to nothing stays next to `0xFFFFFFE4u`. There is one behavioural difference. With a table, every entry is evaluated on every call, so `pick(0, 64)` and `rng_()` both draw from the generator each time. Before, they drew only when their case was picked. Braced initialisation evaluates left to right, so the table is still deterministic per seed. But each seed now yields a different sequence of scribbles than before. That is acceptable, because the test is about the invariant, not about particular sequences. The other table entries (`other.header`, `other.ref()`, `mem_.top()`) only read values, so evaluating them eagerly costs nothing.

The two hand-picked tests, the wrapping entry length and the scribbled free-list link, are short. I merge them into one test whose name and comment say both things it covers. The free-list part keeps its heap as is. The wrapping-length part needs a fresh heap, because the first part leaves its heap deliberately damaged. So I give it `mem2` and `heap2` instead of reusing `heap`. Its checks stay the same. It writes `0xFFFFFFE4u` at `c - 20` so that size plus 28 wraps to 0. Then it expects `verify`, `sweep`, `getMemUsage(nullptr)`, `free(c)` and `belongsToPools(c)` each to raise `vmerr::VM`. Those calls must not loop on the wrapped length.

The header comment loses the AddressSanitizer aside and becomes a three-line statement of the invariant. The comment on `entries()` shrinks the same way. The behaviour it describes stays: the walk stops where sizes no longer add up.

Other files have to agree. The support header probably needs the layout builder and the `<initializer_list>` include, and `walkAll` is going away there. This file does not use `walkAll`, but I should check that nothing in it relies on the removed helpers. The collection test file switches to `walkPool` per pool and gets its own `layouts` member. The tidy-up is meant to be shared across files, not local to this one.

For testing, the main random test stays as it is. It still expects every operation to work or raise code 10, and it still checks that successes outnumber VM errors. The merged hand-picked test has to pin down both parts. A free through a wrong free-list link raises VM. An allocation that a larger size class can serve still succeeds, and `verify` then reports the damage. Every walker faced with the wrapping length raises VM and returns instead of spinning.